Several writers (XRDML pole figure export, ASCII export, save-all, EDT files) each repeat the same switch over the atomic-write result, mapping failures to sink messages. The goal is to collapse this duplication so every writer reports create and write failures consistently, keeping each writer's existing wording.

Today WritePFXRDML calls WriteFileAtomically and switches on the WriteResult. Ok returns true. CannotCreate reports "Cannot create file " plus the name and returns false. WriteFailed reports "Error writing file " plus the name plus "." and returns false. A trailing return false covers values the switch misses. The same block sits in WritePFASCII, WriteSaveAll and WriteEdtFile with slightly different messages. Keeping four copies in sync is the problem.

I'll add one shared helper that takes the file name, the text, the sink and the two failure messages, and returns the bool. It would be simpler to fix the messages inside the helper, but the wording really differs: EDT says "Cannot open file" and "Troubles on writing file.", and ASCII says "Error writing data.". So each caller passes its own strings. The helper has to keep the fallthrough return false. Tests should check, for each writer, that the exact message reaches the sink on a create failure and on a write failure, and that success returns true with no message.